When a client receives a data packet from a provider, every wide text in every row becomes a separate copy, even though columns often repeat the same long string row after row (style lists, status texts and the like). Large result sets therefore take far more memory and decoding time than they need. Comparing cells and rendering field text then redo work on identical characters. Equal texts in consecutive rows should be held once and shared. To every caller they must still behave exactly like ordinary wide-text values: same kind, same characters, same equality, and independent when one of them is reassigned.

Today a Variant keeps a wide text as a plain std::u16string inside its storage variant. Copying it deep-copies the characters. The reader builds each decoded wide text with Variant(Wide()). So a packet with thousands of rows holding the same long text allocates that text thousands of times. The moves, Kind queries and destructors that every value goes through are also out-of-line calls into the source file, which adds cost on the packet path.

I want one more storage alternative: a shared_ptr to a const u16string. A Share() method returns a copy that points at the same block. If the value already holds a shared text, Share() just copies the pointer. If it holds a plain u16string, the first call moves the characters into a new shared block, switches this value over to it, and returns a copy. Any other kind is copied as usual. Making the block const means the sharers can never see each other change. Reassigning one of them just drops a reference. I prefer this to interning texts in a table, because a table needs lifetime management and lookups, while comparing a row with the row above is all the reader needs. I also prefer it to making every wide text a shared_ptr, since that would add an allocation to every short string.

The new alternative has to look exactly like OleStr to everything else. Kind maps index 11 to OleStr, and I add a static_assert that the kind table's size matches variant_size_v, so a future alternative cannot silently overrun it. IsText must accept index 11. I want one accessor, WideText(), that returns the characters whichever way they are held, or null for other kinds, and never throws. RawWide, AsWide and AsString go through it. operator== must compare wide texts by their characters however they are held, with a pointer-equality shortcut. A plain and a shared copy of the same text have different variant indices, so the existing index check would call them unequal. CopyOf should copy the shared_ptr, which gives the sharing for free. VarArrayOf needs friend access, and a VarArray constructor that takes a vector of items, so arrays can be built without copying each element.

I will move the move constructor, the move assignment, the destructor, Kind and the Is* checks inline into the header, together with WideText. The static_assert about nothrow moves of Storage should stay somewhere in the source file. Clear is a fine home for it, with a comment explaining why the inline moves can be noexcept. The shared_ptr alternative moves without throwing, so the assertion still holds.

Other code changes with this. The reader's wide-text path gets the value at the same position in the previous row and shares it when the text is equal and long enough to be worth it. In the dataset, CellText and SameCell use WideText. SameCell gets a pointer shortcut for shared texts, so memoised field text hits cheaply. Probably any other code that does std::get<std::u16string> on the storage needs a look too, because it would now throw for shared values.

The test should pin the value semantics. Build a value from a text, share it twice, and plain-copy the result. Every copy must report OleStr, be text, and return the same RawWide and AsString as the original. Each must equal a fresh Variant of the text and expose the same WideText pointer. Then reassign the first copy, move another away (the source must become empty), and check that the survivors still hold the text. Non-wide kinds must come back from Share() equal to the original, with a null WideText. The texts should cover a short one and a long one.